Reading include-relation records copies every file token into a fresh string, even though most tokens are plain names that sit unchanged in the record line. On large record files this per-token copying and allocation is wasted work. The reader should be able to hand back such a plain token where it stands in the line, and copy only tokens that need unquoting or unescaping. The texts it reads, when it fails, and what is left of the line must all stay exactly as they are today, so records read the same.

Today P_RecordFields::file keeps one static string as a buffer and calls a private readFileToken. That function skips blanks, takes a plain token ended by a blank with a single assign, and otherwise falls back to U_readQuotedToken, setting m_failed if the line ends the token. The public quoted(std::string&) gives callers such as handleIncludeRelation a copy of every token, including the common plain ones. So the fast path already exists, but it always copies out of the line.

I mean to turn readFileToken into a second public quoted overload that takes a string_view plus a caller's scratch string. It clears both, and when an earlier field has failed it returns with the view empty. A plain token, meaning one ended by a blank whose first character is not a quote or "L" and which holds no backslash, becomes a view into the line. Every other token is read into scratch, and the view points at it, including when the read fails partway and keeps a partial text. file() then uses this overload with its static scratch. P_readFilenameProxy has to accept a string_view for that to work, and handleIncludeRelation can switch over too. I am not adding a separate view-only reader, because the quoting rules must stay in U_readQuotedToken.

The test reads two tokens each way and requires the same ok(), the same texts and the same rest(). It also checks whether the first view points into the line. Edge cases: a token starting with "L" such as "Lib/a.c" is never left in the line, a tab is not a blank for the fast path, and a last token with no trailing blank goes through the slow path and fails. An empty line or one of only blanks leaves the first view pointing at scratch, not at the line.